After an air race is won, the round-over box should show the race's score, which is the seconds left at the finish that go into the air-race high-score table. It should not show the points earned from passing waypoints. The box and the new high-score row should always agree, and the opponent's score should read 0 when it did not win.

Today `YAirRaceRules::RoundResult` works out the bot and player scores inline: a plane gets `m_finishSeconds` if it is `engine->m_winnerPlane`, otherwise 0. Those values feed `UpdateHighScores(TableAirRace, ...)`. The round-over box probably fills `ScoreWord` and `OpponentScoreWord` from something else, likely the plane's `m_score`, so it shows waypoint points instead. I want one rule for both. I'll pull the inline check into a const `PilotScore(plane)` and have `RoundResult` use it, rather than copying the condition again. It returns 0 when the plane or the engine is null. I still need to check where the box's layout values get filled and point that code at the same rule.

The test extends the three-lap sample course run. It advances the clock 20 ms per tick, up to 400 ticks, until the rules reach `StateOver`. It then asserts that the win got a table place, `m_newEntryPlace` > 0, and reads that row. `ScoreWord` must equal `atoi(row.m_value)` and `OpponentScoreWord` must be 0. It also checks that `m_score` is positive, since waypoint points did accrue, so the check only passes if the box reads the race score.